The splash screen and the About box read Splash.png straight from whatever path the images folder resolves to, unlike the page pictures and the big-picture view. Those follow the images-folder rules and read through a bounded reader. The splash picture should be fetched under the same rules. A refused or undecodable picture should give the blank form, as a missing one does today.

Today TSplashFrm::FormCreate and TAboutFrm::FormCreate each take SharedSettings::splashPicturePath() and check QFileInfo::isFile. They then decode with QImageReader directly from the path. Nothing confines that read to the images folder, and nothing bounds how much is read, even though the viewer already has a request path for page images that does both. Rather than add containment checks to each form, I want one helper beside the splash form, SplashPicture(). It asks ViewerImageRequest for "Splash.png" in SharedSettings::imagesFolder(dataFolder()) and decodes the returned bytes with QImage::fromData. It returns a null image when the request is refused.

Both forms then only test isNull. A refusal, a missing file and a bad decode all land in the existing fallback: the 400 by 300 blank splash, or no picture in the About box. splashPicturePath has no callers left, so it goes from the shared settings, along with the now unused QFileInfo and QImageReader includes. The About form includes splashform.h to reach the helper. A test should pin down the fallback. A Splash.png whose link leads out of the images folder should yield a null image, and a valid one should come through at its own size.